The memory benchmark loads the common controls itself at startup, with its own class flags. The program no longer does this up front: it loads them when its first control is made. The benchmark should load the controls the way the program does, so the About dialog's memory figure matches what the program really pays.

Right now the benchmark's main builds an INITCOMMONCONTROLSEX with only ICC_STANDARD_CLASSES and calls InitCommonControlsEx before creating the Application. Elsewhere, the program's WinMain and the test entries no longer register the common controls eagerly. createControl now calls initCommonControls, so the library loads with the first control, which in the program is the Play button's hint. If the benchmark kept its own flag set, it would register a different set of classes than the program does. Its numbers would then drift from what they claim to measure.

So I'll call plk::initCommonControls from main and include win32/CommonControls.h in place of commctrl.h. The call stays before benchDecode and benchMemory. That keeps the library loaded before the dialog is measured, as it is in the program, and the dialog's figure does not absorb the library's load cost. I'll add a comment saying why the call is made early. The helper is probably safe to call more than once, but that still needs a check. It would be worth pinning down with a test that it tolerates repeated calls.